Constructing a second BassTrackInterface on the same mixer breaks the first one. The music library holds one state per process. Today a second instance re-initialises that state, adds another copy of the library as a mixer source, and on destruction stops and frees everything, including the tracks the first instance loaded. The game never does this, but tests and tools can. A second interface should be harmless: it should refuse to load tracks and leave the first interface playing normally when it goes away. Music must still be mixed once, not twice.

Right now the constructor calls mLibrary->Init with the mixer's rate and ignores the result. It then goes straight on to set the buffer config, optionally enables decode-in-mix, and calls Start. The destructor always calls RemoveSource, Stop and Free, and Free releases every channel and its file. The library keeps one music state per process. So a second interface either re-drives the state the first one owns or, on teardown, frees it from under the first. The constructor also goes on after Init to do further setup, probably registering the library with the mixer, which would double the mix.

Init's return value already tells me whether this instance got the state: non-zero means success. I'll record that in a member, mOwnsLibrary, defaulting to false in the header, and return early from the constructor when Init fails. The destructor only removes the source, stops and frees when the instance owns the library. It still clears its own mTracks and mGroupVolumes maps. LoadTrack returns false up front for a non-owner, so it never reads the file or creates channels. I prefer this to a static refcount or sharing the first instance's state. Sharing would hide two owners behind one mixer source and complicate the teardown order. The library's own Init result is the authority here.

The test creates a second interface through Create and expects it to be non-null. It expects LoadTrack on it to fail, then resets it. After that the first interface should still play track 1, and the position should advance by 64 between reads rather than double, which proves it is mixed once and not freed.